A well-formed JSON request body that nests arrays very deeply, such as 100,000 levels, can bring the backend down. When the server later writes that value out again, for example quoting it in an error message, it runs a worker thread out of stack and the whole process ends. Such bodies should get the normal 400 "malformed body" reply of each endpoint family, in the same way truncated deep nesting does now, and the server should keep running.

parseBody maps blank text to an empty object or to a discarded value, depending on allowEmpty. All other text goes straight to nlohmann::json::parse with exceptions off, so callers only check for a discarded result. An unterminated run of 100,000 '[' already fails parsing, and the existing "deep nesting" case gives PGRST102. A balanced run parses, though. The deep tree is then serialised recursively, once per level, when an error quotes it or a column is stored as text, and that exhausts the stack. Catching this after parsing means walking a tree that is already that deep, and a parse callback that checks depth feels fragile. So I would scan the raw bytes once first and count '[' and '{' against ']' and '}', skipping anything inside strings and stepping over the character after a backslash. The body becomes discarded as soon as depth passes a fixed limit of 64, which no request of this protocol approaches. Each caller then keeps its existing error path.

The tests should send balanced deep values through every family and expect each one's own code: a REST column (PGRST102), an RPC argument (PGRST102), the qbank function (bad_request) and auth signup (bad_json). One more case should put a thousand '[' and an escaped quote inside a note body. It has to pass the check and reach the foreign-key 409 with code 23503, which shows that brackets inside strings are not counted.